The scanner's results are still shaped around the old "hit/match" wording. Each result carries a copied category string and a size already formatted as text, and the multi-threaded walk does that formatting on its worker threads. The walk should hand back plain finds instead: the category as an index, the size only as a byte count, and formatting left to whoever presents the results. The words "find" and "category" should be used the same way everywhere. Callers should stop a scan with a standard stop token, and the scan should report how it ended. Throwing is no longer the way to learn this. The pool's behaviour must not change: split measurements are still merged and delivered once, and stops and failures are still honoured.

The pool measures each matching subdirectory through a shared `PendingHit`. That object holds a `ResidueHit`, a `MatchKind`, a parts counter, a given-up flag, and the byte and link tallies guarded by its own mutex. The part that drops `parts` to zero finishes the result, provided nothing was given up. It moves the hit out, sets `size_bytes`, settles links into the facts and applies the kind. It then calls `VazereScanner::format_size` to fill `size_text`, all before taking `mutex_` and pushing onto `ready_`. The walk side gets its finds from `match_children`, whose callback receives the category as a `const std::string&` that is copied into every hit.

The rules and result types are being reshaped, which is why this file has to change. `ScanRules::category_of` now yields an optional `CategoryIndex`. The kind and opened types become `FindKind` and `OpenedFind`, and `open_match` becomes `open_find`. The child visitor becomes `visit_subdirectories`, and its callback passes a `CategoryIndex` by value. The one-thread walk already builds its `ResidueItem` from category, path, byte total, facts and identity, with no size text. So the result struct has probably lost that field, and the pool must stop writing to it. That removes a per-find string formatting step from worker threads, where it never belonged. Presentation can format the size once, when it shows it.

I considered keeping the old names behind aliases so this file changes less. That would leave the two walk paths using different words for the same thing, and the comments would drift. The rename is mechanical, so I am doing it fully: `PendingFind`, the `find` member, `on_find_`, `ready_` as a vector of `ResidueItem`, and the `walk_in_pool` and `WalkPool` signatures taking `std::function<void(ResidueItem&&)>`. I am also rewording the comments that said "match" or "hit". The callback now takes `CategoryIndex category` by value and stores it directly, which is cheaper than copying a string for each find.

The concurrency must stay exactly as it is. `find_dev` is still set before a part is handed over. `add` still merges bytes with `saturating_add`, along with the facts and links, under the pending mutex. The last-part test still pairs the acq_rel `fetch_sub` with the relaxed read of `given_up`, so a find with a part abandoned after a stop is never reported. Failures still go through `fail()`, and consumer exceptions are still captured into `consumer_error_` during delivery. Only the finishing step loses its formatting call. The order stays: move, set `size_bytes`, settle links, apply the kind, then lock and publish.

Other code has to move in step with this. That covers the one-thread walk, the `ScanRules` header and its constructor taking a `std::stop_token`, `FindKind::apply`, and `open_find`. It also covers `scan_stream`, which now returns a `ScanEnd` carrying start errors and failures. Anything that read `size_text` or compared category strings needs a look. That probably includes the UI and tests, which should now format from `size_bytes` and map the index back to a name.

Tests should pin down several things. A find measured in several parts across threads arrives exactly once, with the summed byte count and merged facts. Its category index equals what `category_of` gives for the name. A link find reports zero freed bytes, as `FindKind::apply` sets. A stop raised mid-measurement leaves the given-up find unreported. Running with one thread and with several should yield the same set of finds and sizes.